The four element lists are separate named members, so every place that treats them alike has to spell all four out by hand. The lists should be reachable by element kind, so that code such as the list window titles can handle them uniformly in one loop.

Right now ListenTitelSetzen calls listenTitel four times, pairing p.f.Seiten[Seite::Punkts] with PunktList, Dreie with DreieList, and so on, each with its own word. The cause is that Listen is a struct of four named Liste members. Now that Listen is becoming an array indexed by Art with an operator[], these named members no longer exist, and this function has to change with it. The side windows set up in seitenfensterBauen also need a look. That code puts the list windows into f.Seiten at indices 0 to 3 in kind order. So I can loop over art from 0 to ArtAnzahl and use p.f.Seiten[art] together with p.listen[Art(art)].

The words go into a table that has ArtAnzahl entries. If a kind is ever added, the table size does not force a matching entry: a missing word is left a null pointer. This loop depends on the first side windows being in kind order, which the Seite::Punkts…Polys names used to make explicit. A comment should say so. A test should check that each list window's title still shows the right word and count.